The array calls report, for each element, the number of the rule that element broke, but the public header gives those numbers no names. They are documented only through the words that `uplimit_message` returns. Anyone handling the rule output, including our own tests and the Python module, has to copy the bare numbers into their own code, and that copy can silently drift from the library. The header should name every rule so callers can compare against those names. The numbers must stay exactly as they are, so existing callers keep working.

Today the arrays test keeps its own `Rule` enum. It copies the numbers that the header's array calls document through `uplimit_message`: finite 1, level 2, Gauss unified level 3, count unified level 4, sigma 5, count 6, background 7, background range 8, unified range 9, method 10, ordering 11, overflow 13, stopped 14. Every expected rule in the per-method columns, the method/ordering refusal test, and the stopped-tail helper is checked against this private list. So the tests confirm that the library agrees with a copy the test wrote itself, not with anything the library publishes. An outside caller is in the same position: to tell a level rule from a background rule it must hard-code 2 or 7.

The fix is to give each rule a named constant in the public C header, with values identical to today's numbers. I can then delete the test's enum and use those names throughout. The other option the code suggests is to keep a local enum in each consumer, the test, the Python module and users' code. That is exactly the duplication causing the problem, so I'd rather have one source. The values must not move. Callers may already store or compare the raw integers, and the message table is indexed by them. The gap the test enum leaves at 12 stays as it is. I won't invent a meaning for it, but the words loop still expects every number from 1 up to the stopped rule to have text.

The header's constants need to cover at least every rule the tests name: FINITE, LEVEL, GAUSS_UNIFIED_LEVEL, COUNT_UNIFIED_LEVEL, SIGMA, COUNT, BACKGROUND, BACKGROUND_RANGE, UNIFIED_RANGE, METHOD, ORDERING, OVERFLOW and STOPPED, all under the `UPLIMIT_RULE_` prefix. `UPLIMIT_RULE_STOPPED` has to stay the highest rule. The messages test loops from 1 to it and expects `uplimit_message(UPLIMIT_KIND_RULE, UPLIMIT_RULE_STOPPED + 1)` to be null. If a rule is ever added past it, that loop bound needs revisiting.

The Python binding should expose at least the method rule as `RULE_METHOD`. Probably its wrapper or tests need to recognise an array call refused for an unknown method without hard-coding 10. I still need to check whether the Python side compares against any other rule number. If it does, those should be exported the same way rather than left as literals.

The longer names make several initializer lists too wide. These are the Gauss column and the Poisson p column. I'll let the formatter lay them out one element per line. That changes only the layout, not the values.

The tests should then pin down four things. Each element in every method's column reports the named rule when called singly and in an array. Every rule from 1 through `UPLIMIT_RULE_STOPPED` has words longer than ten characters, and 0 and one past stopped have none. `UPLIMIT_RULE_LEVEL` keeps its exact text. The shared statuses keep the same wording as their rules: unified level with count unified level, background range, unified range, stopped, and overflow. The method and ordering refusals and the stopped tail must report `UPLIMIT_RULE_METHOD`, `UPLIMIT_RULE_ORDERING` and `UPLIMIT_RULE_STOPPED`. Because the expected values now come from the header, any accidental renumbering will surface in the message and shared-wording checks.